A caller of writeTags cannot stop a long tag batch partway through. It also cannot tell afterwards which files were written. It only gets counts of written and failed files. The batch should be stoppable between slices, should report that it was stopped, and should report a per-file record of what was written. A command-line or window caller needs this to cancel cleanly and show the outcome file by file.

Right now writeTags runs every slice to the end. Before each slice it calls recorder.beforeWrites to get a mask, and after each slice it calls afterWrites. At the end it folds the `done` vector into result.written and result.failed, and then the vector is thrown away. I want TagBatch to carry an optional keepGoing callback. The slice hook already receives `first`, the count of files handled so far, so it is the natural place to ask. If keepGoing returns false, I set result.stopped and return std::nullopt from the hook. To make that legal, the lambda has to declare std::optional<std::vector<bool>> as its return type explicitly. I am assuming that an empty mask makes the writer end the batch. I need to check that nullopt really means "stop" and not "allow all" at that call site. If it means "allow all", I need a different signal.

The check comes before beforeWrites, so the recorder never sees a slice that will not be written. The files already written stay in the journal. keepGoing is empty by default, so nothing changes for existing callers. I also copy `done` into result.done, indexed by file. Tests should pin several things. A stop after the first slice sets stopped and leaves the later entries of done false. Those files count as failed. The journal records only the first slice. An empty keepGoing still writes everything.